The trailing comments on the public data members of the reading set header are out of line. The MemImage comment sits two columns further right than the rest. They should share one column, matching the project's formatting style, so the block reads cleanly and a formatter check stays quiet.

In the member block, MODEL, RawData, NoOfReadings, ImageLen, IntvUnit and IntvValue have their trailing comments in one column. The MemImage declaration is longer, so its comment starts two columns further right. The reason is simply that the others were padded to the RawData line rather than to the longest declaration. I could shorten the MemImage line or move its comment above the declaration. Instead I widen the padding on the other six members so every comment lines up with MemImage's. That is what an aligning formatter would produce, and it keeps each comment beside the field it describes.

This is whitespace only. The types, names, defaults and comment text stay as they are, so nothing that reads RawData, MemImage or the interval fields behaves any differently. No test can pin down behaviour here. The only checks are that the build is unaffected and that running the project's formatter over this header leaves it unchanged, which probably ties in with the formatting being applied elsewhere.